A response has two separate ways to be given the completion that defer() hands out. One is a completion made ahead of time, the other is a source that builds one only when a handler defers. This duplication is unneeded. I want a single path, the lazy source, so defer() has one rule and eager completions are not created for requests that never defer.

Right now `response` holds both `pending_` and `source_`. `defer()` prefers `pending_` when it is set, then asks `source_->make_completion()`, and otherwise leaves `completion_` null. The eager path is set through `attach_completion`. The comment names both paths, and the eager path seems to be kept alive mainly by callers like the trade test that want to hand in their own completion. I'll remove `attach_completion` and `pending_`, and have `defer()` fill `completion_` only from `source_`, and only when it is still empty. A second defer() then reuses the same completion, and with no source attached it still yields a null responder, as it does now.

The trade test has to change. It can adapt its prepared completion with a small `completion_source` subclass that returns that completion from `make_completion`, then attach it with `attach_completion_source`. The source is a raw pointer, so it must outlive the `close_position` call. Other callers of `attach_completion` probably exist and still need a look. A test should check three things: defer() picks up the source's completion, a repeated defer() gives back the same one, and `deferred()` stays false when there is no source.